The port list on the settings page labels each serial port with the n-th system device. The installation, however, opens whatever a user setting "SerialPort<n>" names first, such as a simulator's pseudo-terminal. As a result, the page shows a different device from the one actually used. A configured port beyond the detected devices does not appear at all.

The list should show, for each COM number, the device that port really opens. Ports set only by that setting should also be listed, so users see the real wiring.

Today SerialPortChoices walks the device list up to kMaxListedPort and labels entry i as "COM(i+1) (device)". It falls back to "[none]" when the list is empty. It never consults the user setting that the acquisition side honours, so an override is hidden and a port numbered past the devices is missing. Rather than re-read Settings in the UI and duplicate the precedence rule, I will loop n from 1 to kMaxListedPort and ask SerialPortPathAmong(n, devices) from acquisition/SerialPorts.h. That keeps "setting before n-th device" defined in one place. A port is listed only when that path is non-empty, so gaps stay gaps: with a COM4 setting but two devices, COM3 is skipped. "[none]" still appears only when nothing is found. The existing cap test with seventy devices still expects 64 entries, and I expect that to hold.

The new test clears settings and sets SerialPortSettingName(1) to a temporary path and SerialPortSettingName(4) to a pts device. With two devices, it expects COM1 to show the override, COM2 the second device and COM4 the setting. With no devices, it expects only COM1 and COM4. It clears the settings afterwards so other tests are not affected. The test file needs Settings, SerialPorts and TestEnvironment includes.